Parameter names in the day-pricing window declarations (Cur, EndTime, From) are capitalised, Delphi style. This clashes with the camelCase used for locals and members elsewhere. They should follow the project's lower-camel convention so the pricing code reads consistently, with no change in behaviour.

The header for the day pricing window declares Matches, WindowStart and WindowEnd with parameters named Cur, EndTime and From. The matching definitions use the same names. The comments above the declarations also refer to Cur, EndTime and From. Locals in the same code are already lower camel, such as stretchEnd and item. Renaming these to cur, endTime and from is purely cosmetic: the signatures keep the same types and order, so callers and the ABI are unaffected. I keep it a rename and leave the member names like m_WeekDays alone.

The definitions must be renamed together with the declarations for consistency, though C++ would accept mismatched names. The same sweep should cover FindDayItem, the session pricing calculators and the data-set loaders. The doc comments still say Cur and EndTime. They stay readable, but I may refresh them. No new test is needed. The existing pricing tests should pass unchanged, which confirms that nothing in behaviour moved.